Today a socket notification goes through the posted-message queue even when the Qt loop is idle with nothing queued. That costs the loop an extra wake-up and an extra round before the window sees the event. When nothing is ahead of it and nobody is waiting for input, the notification should reach the window right away. The order of messages must stay the same, and the results callers see must match ordinary posting.

Right now Notify in the socket layer calls PostMessageA. So readiness that the Qt loop has just seen is queued and delivered only on a later round of that loop. When the queue is empty, that message would be taken next anyway. I can dispatch it at once through DeliverMessage in the same way the loop would, and skip the round trip. I am adding a separate entry point rather than changing PostMessageA, because a general post from arbitrary code must not reenter window procedures synchronously. Only the notification path knows it is running from the loop itself.

The direct path needs three guards. First, if any message is queued, the notification must wait behind it to keep the order. Second, if waitDepth is above zero, a WaitForInput caller expects to find the message in the queue. Third, without a running message loop there is nobody to imitate. In each of these cases it falls back to PostMessageA. It must also still fail with ERROR_INVALID_WINDOW_HANDLE for a dead hwnd, the same as PostMessageA. The test should pin four things: immediate delivery on an empty queue, ordering behind a posted message, queuing during a wait that PeekMessageA can then remove, and the error code.